Three things in the generated overlay and figure pictures need fixing. The health bar's frame is drawn over its fill, and the paper inside the frame dims the red. In the walk frames the live hero is barely more colourful than the pencil ghosts of its past selves, so players lose track of it. The level and loop label needs its own set of pictures: words, digits and marks that the game lays side by side on one line. It also needs a "paused" note that matches the "press space" one. The tests should guard all of this.

The test file only checks the health bar's sizes today: the fill is 10 pixels narrower than the frame, and its scaled height fits the frame less 8. Nothing checks what the frame puts inside that area. The frame is a filled paper capsule at 0.9 alpha, and the game draws it over the fill, so the red shows through a layer of paper. The fill itself is painted at 0.88 alpha. I am reworking the frame as a paper ring around a window that is wiped to fully clear, and making the fill solid. The test should fix the window and not the drawing steps: every pixel with x from 5 to 54 and y from 4 to 11 must have alpha 0. Points on the frame, such as (2, 8) beside the window and (30, 2) above it, must be mostly opaque, and the centre of the fill must be fully opaque. I use ASSERT inside the pixel loop so one broken window reports one pixel, not hundreds.

For the figures, the hero's jacket, bandana and scarf are changing to a saturated blue and a scarlet. The ghost changes to pale pencil greys. A visual claim like "the hero stands out" needs a number, so I am adding a small measure. It takes the mean HSV-style saturation, (max minus min) over max, and the mean brightness, over pixels at least a quarter opaque, meaning alpha 64 or more. The cutoff keeps faint antialiased edges from pulling the averages around. Two edge cases need guarding: a black pixel gives saturation 0 rather than a division by zero, and an image with no qualifying pixels returns zeros rather than dividing by a count of zero. For all six walk frames the test asks that the hero's saturation be above 0.35, the ghost's below 0.08, and the ghost at least 60 brighter on average. Comparing the two figures within the same frame keeps the test about contrast, not about exact colours.

The label glyphs are new pictures. I am putting their names in a shared helper, LabelGlyphs, which AllPictures also pulls in. That way the general checks that run over every generated picture cover the glyphs too, and the list lives in one place. The new test asks that every glyph be 28 pixels high and wider than 4. It also asks that the top and bottom rows be fully clear, so no ascender or descender is cut off.

The baseline check is subtler. The label has a soft, partly opaque halo, so a plain alpha-above-zero scan would find the halo's extent and not the ink. I am scanning for rows that hold a pixel with alpha above 230 and taking the first and last such rows. Then I compare the last inked row of the "level" word with digits 0, 1 and 2, which all sit on the baseline, allowing one row of slack for wobble. Comparing last rows and not first rows avoids trouble with letters of different heights.

The "paused" note should be a scrap of the same height as "press space", so the game can place them alike, and the test checks exactly that. The new palette colours and the added names in the asset list go along with these changes.

The new helpers need algorithm for std::max and std::min over initializer lists, and utility for std::pair.